The spell-check benchmark no longer measures what a request really costs. Hunspell now runs in separate spelling helper processes, but the benchmark still counts only the calling thread's processor time, so the helpers' work goes uncounted. The memory figure checks an empty text and does not say what the helpers hold. Nothing measures the price of a first request that must start a helper and load a dictionary. The figures should count the helpers' processor time and report wall time where waiting matters. The memory figure should compare against Hunspell loaded in-process, and a first-load figure should be added.

Today every service request in this benchmark is timed by reading ThreadCpuMs before and after service->Check. When Hunspell ran in this process that was the whole cost. Now spelling and suggesting happen in helper processes, so the thread mostly sends a message and waits. The clean-text and editing figures therefore look far cheaper than they are, and the ratios against the bare in-process Hunspell loops compare unlike things. I need each request's cost to be this thread's processor time plus what the helpers used during the request. The in-process baselines stay at thread time alone, since nothing else works for them.

To find the helpers, I walk /proc/self/task and read each thread's children file, because the helpers may have been spawned from any thread. I keep only the children whose /proc/<pid>/exe basename is the helper program name. A child that has forked but not yet exec'd still points at this benchmark's executable, and a zombie's exe link cannot be read, so both drop out without special handling. For each helper I read its processor clock through clock_getcpuclockid and clock_gettime, keyed by pid. The helpers' cost of a request is the sum, over the helpers present afterwards, of the clock now minus the clock before. A helper that started during the request has no earlier reading, so it counts from zero, which is right because all of its time falls inside the request. A small timer class wraps this and also captures wall time, so the call sites in BM_CleanText and BM_Editing stay short. I could have used getrusage on children, but that counts only reaped children and cannot be taken per request while helpers live, so the per-process clocks suit this better.

Processor time is not the only thing that changes with helpers: a request now also waits on a pipe and on another process being scheduled. So for the editing figure, a warm request with one new misspelling against one bare suggest, I also keep wall times for both sides. I report a second figure with the median wall ratio and the average wall times beside it. The processor-time figure stays as it is, so both views are available.

The memory figure currently checks an empty text with en_US and reports how much this process grew. With helpers that growth should be small, and on its own it says nothing. I switch to a short text with two misspellings, so that the check really spells and suggests. I compare that against an in-process Hunspell load of en_US running the same work, meaning every word spelled and every rejected word given suggestions. I also sum the helpers' VmRSS from /proc/<pid>/status and report how many helpers there are, so the memory that moved out of the application is shown. Since the growth may now be a fraction of a MiB, the first-tag detail needs two decimals, and the detail buffer needs room for the longer text.

A new BM_FirstLoad covers the cold path. Each iteration creates a fresh Service with timing paused, then sends a first request with an empty text for en_US. That request has to start a helper and load the pair, and I time it with both processor and wall time. I then time an in-process Hunspell construction of the same pair and report the two ratios.

The benchmark must refuse to report nonsense. If the request produced any records, or the count of helpers afterwards is not exactly one, the iteration did not do what the figure claims, so I skip with an error rather than print a ratio. The header comment also needs updating to explain the new accounting and to describe figures 5 and 6.